The fuzzing drawing form has only point creators: Node, Tag, Shadowed and Round. None of its seeds contains a line object. Lines between objects therefore never reach the fuzzers. Their saved links to start and end masters, their free end points, and an end naming an object that is missing from the drawing all go unexercised, and so do their handle marks near the edge of the plane. The form should be able to build pipes: lines attached to nodes at either end, or free at given points. It should do this without shifting the tool IDs that already-saved inputs rely on.

The form builds a shown drawbox, a data module and four point creators inside the window's setup. The seed writers use it to lay out nodes and save their bodies and files. There is no line creator on it, so nothing the fuzzers start from holds a TLineObj. I want a TLineDepends named "Pipe" on the same draw form, with the node creator as its master object, so that its lines belong to nodes.

Ordering matters. A creator's place in the form is its tool ID in the saved inputs, so the pipe has to be created after Round, as index 6. Putting it anywhere earlier would renumber Round and the others, and invalidate every existing seed. I'll state that rule in the struct comment so later creators also go last.

For building seeds I'll add a helper that takes a start object, an end object and two points. It gets a new object from the pipe creator and sets its position and end point from the given points. It sets the start master and end master only when the matching object is non-nil, so a nil end stays free at its point. Then it inserts the line and returns it, so a caller can re-point the end afterwards. The seed writer needs that return value for the dangling-end case: it moves an end between two coincident nodes and overwrites the bytes that differ.

Free ends can sit anywhere on the plane, so TLineObj::Handles probably needs its marks computed with saturating arithmetic. The raster-mode ellipse fill also wants its work bounded to the device. A test should pin down that an outlined ellipse in XOR mode leaves no pixel both filled and outlined, even when the ellipse is far larger than the bitmap.